The window now has a "忽略大小写" (ignore case) choice, and list workbooks can store it. The command line has no way to ask for case-insensitive matching, though, and it ignores that setting when it runs a workbook. Scripted runs therefore match case exactly, even when the same job matched any case in the window. I want `-i` / `--ignore-case` and `--no-ignore-case` on the command line. They should work like the other on/off switches: a workbook's setting applies unless the command line overrides it, and giving both is an error. The help text should describe them.

Today `parseCliArguments` registers three on/off pairs: regex, whole-word and keep-format. It runs them through one loop. If both halves of a pair are set, the loop fails with the "cannot be combined" message. If either half is set, it records the option's name in `options->given`. Later, `takeListOptions` copies each option a workbook keeps into `settings`, but only when `notGiven` says the command line left it alone. `ListOptions` can now carry an `ignoreCase` value and the workbook reader fills it in. Nothing on the command line sets `settings.ignoreCase`, and nothing takes it from the workbook, so a CLI run always matches case exactly.

The fix follows the existing pattern. I add an `ignoreCase` option and a `noIgnoreCase` option, register both with `parser.addOptions`, and set `settings.ignoreCase` from `parser.isSet(ignoreCase)`, the same way `keepFormat` is set. I also add the pair to the conflict loop. In `takeListOptions`, the workbook's value applies when `notGiven("ignore-case")` holds. Unlike whole-word, ignore case has no tie to regex: the engine applies it to plain text, whole words and regular expressions alike. So it needs no `notGiven("regex")` guard and no change to the `ordinary`/`wholeWord` logic that follows. I place it next to keep-format, before that logic.

The short `-i` form breaks an assumption in the loop. The loop uses `names().constFirst()` both for the error text and for the key in `given`. For a `QCommandLineOption` built from `{"i", "ignore-case"}`, the first name is `i`. The message would then read `--i`, and `given` would hold `i`, while `takeListOptions` checks for `ignore-case`. A workbook's ignore-case setting would then beat an explicit `--no-ignore-case`. I could special-case the pair or list the long name first, but Qt's help and usage conventions put the short name first. I switch the loop to `constLast()` instead. Every other option in the loop has a single name, so for them first and last are the same and nothing changes. The long name is last by construction here.

The edge cases come from `given` being set by either half of the pair. With `--no-ignore-case` and a workbook that says ignore case, `given` holds `ignore-case`, `settings.ignoreCase` stays false from `isSet(ignoreCase)`, and the workbook is skipped. That is the intent. With `-i` alone, `isSet` reports true whichever name was used, so `-i` and `--ignore-case` behave the same. Passing `-i` together with `--no-ignore-case` hits the combined-options error, which must name `--ignore-case` and `--no-ignore-case`.

The help text needs two edits. The `--list` paragraph lists what a workbook keeps and which `--no-…` switches turn options off, so ignore case and `--no-ignore-case` go into both the Chinese and English sentences. I then rewrap the lines to the existing column. A new `-i, --ignore-case` entry goes next to `--whole-word`. It says that matching covers plain, whole-word and regex modes, that Chinese is unaffected, and that it uses Unicode simple case folding. The `addOptions` call gets rewrapped for the longer list.

Tests should pin down several things: `-i` and `--ignore-case` both set `settings.ignoreCase`; the flag is off by default; and a workbook carrying ignore-case turns it on when the command line is silent. They should also check that `--no-ignore-case` keeps it off against such a workbook, and that the combined-options error names the long forms. A check that the keep-format and regex conflict messages read as before would guard the switch to `constLast()`. The help-text check, if one compares output, probably needs its expected text updated as well.